The camera classification in camera_type decides "section control" in two separate places: first for average-speed devices, and again at the very end for a bare zone end. This makes the rule hard to read and easy to break when branches are reordered. Express section control as one condition without changing any classification result.

Today camera_type checks has(kAverageSpeed) first. It then checks maxspeed plus traffic signals, then traffic signals alone. Only as a last fallback does it treat a node with no device kinds, a zone end and no speed_camera flag as kSectionControl. The two section cases mean the same thing: the node is a device of a section, or the end of a section that is not a camera in its own right. Scattering them hides that, and the fallback's correctness silently depends on its position in the chain.

I am merging both into one named boolean, with a short comment, and testing it first. This keeps the behaviour. The second condition requires device_kinds == 0, and then none of the has() checks can be true. So moving it ahead of the red-light branches cannot take over any node they used to classify. I considered only reordering the else-if branches, but a single named flag states the intent more clearly.

Tests should pin down these cases:
- an average-speed device alone, and combined with traffic signals, both stay kSectionControl;
- a bare zone end without speed_camera is kSectionControl;
- a zone end with speed_camera stays kSpeed;
- maxspeed plus signals is still kSpeedAndRedLight;
- signals alone is still kRedLight.